The `steps` array in the StoreFileTest fault-injection test is wrapped three per line, which does not match how the formatter would lay it out at the project's line width. Reformat it to the formatter's output so format checks pass and later edits produce no layout churn.

In AFailureAtAnyStepLeavesExactlyTheOldOrTheNewBytes, the `steps` array lists seven FsOp values: kCreateFolders, kLstat, kOpen, kWrite, kSync, kRename and kSyncFolder. They are wrapped across three lines, with three on the first, three on the second and kSyncFolder alone on the third. That layout probably comes from an older or narrower column limit. The current formatter fills more of each line, so it puts four values on the first line and three on the second, with padding to align the columns. I am applying exactly that layout rather than choosing one by hand, because anything else would keep getting flagged.

This is whitespace only. The order and members of the array stay the same, so the loops over each step, each nth call and each errno in ENOSPC, EIO and EACCES are untouched. No test behaviour changes and no new test is needed. It is still worth checking that running the formatter afterwards leaves the file unchanged.